The scene registry test checks that handles count up from zero and are never reused. It never checks that a scene created after another is removed can actually be activated. We want coverage showing that such a scene activates, reports its handle, becomes the active scene and is placed on output channel 0. That guards the case where a stale handle mapping could activate the wrong scene.

Today the test creates "first" and "second", removes "second", and checks that "third" gets handle 2 and that "first" stays valid. It only compares the returned handle. Nothing confirms that handle 2 resolves to the right underlying source when "third" is used. The registry is what maps handles to sources, so a mistake there would go unnoticed while the test still passed.

I'll keep the "third" scene in a local so I can call activate() on it. I'll put a QSignalSpy on VXOBSManager::sceneActivated and assert it fires exactly once with argument 2. I'll also check that activeScene().handle() is 2. Last, I'll take obs_get_output_source(0) into an OBSSourceAutoRelease so the reference is released, and compare it with sceneSourcePtr(2). That covers signal, manager state and libobs output together. Whether sceneSourcePtr hands back an owned reference needs a look, since the comparison here uses it only as a raw pointer.